The colours the program paints by hand do not come from the style sheet. These are the pix icon, the caption text on the deposit slip, and the red "still open" total on the receipt. Each is a hard-coded RGB value, separate from the named colours (@brand, @total, and so on) that the sheet already defines for widgets. If a shade changes in the sheet, these spots drift out of step. I want code that paints for itself to be able to ask the sheet for a colour by its name. An unknown name should fail loudly, the same way an unknown section already does.

Today the style module reads style.qss once, caches the result, and exposes only sections. The loader collects a hash of @name colour definitions while parsing and uses it to substitute colour names into each section's rules. It then returns only the sections, so the colour table is dropped. Painting code has nothing to ask, which is why the pix icon, the slip caption and the receipt total each carry their own QColor literal.

I want to keep the colour table instead of parsing the file a second time. I'll change the loader to return a small struct holding both the colours and the sections, and cache that behind the same function-local static. rules() and sections() will read the sections half, so their behaviour stays the same. A new colour(name) will look the name up, wrap the value in a QColor, and throw BrolaviError with a Portuguese message that mirrors the one for a missing section. The lookup treats an empty value as missing. The parser only captures after "@name:" through [^;]+ and then trims, so a definition of only spaces comes back as an empty value. The local regex called colour has to be renamed, or it would clash in meaning with the new public function. A declaration belongs in the header, and QColor has to be included there. One subtlety is that the sheet stores raw strings such as hex codes, and QColor parses them. A name whose value QColor cannot parse would come back as an invalid colour rather than throwing. That seems acceptable for now.

The callers follow from this. pixIcon uses "pix" and "ink", the slip caption uses "caption", and the receipt's last row uses "total". The report files need to include Style.h. Whether the sheet actually defines pix, ink and caption still needs a look. The test should pin "brand" to its exact RGB value, "total" to #b71c1c, and check that an unknown name throws.